Clump rendering sends polygons straight to the drawer whenever the clump's bounding rectangle lies inside the viewport. Individual polygons can still reach past the raster, because each vertex is rounded separately and the near-plane stage creates new vertices. The fillers then write outside the image. Separately, for boxes whose corners overflow 32 bits, the extent's near-plane crossings use a 16-bit fraction and miss the polygons' own crossings by thousands of pixels. Every polygon drawn should be confined to the viewport, without making the common wholly-inside polygon noticeably slower, and huge boxes should get the right extent.

Today `KsClipPolygon2D` computes a full outcode for every vertex. It returns if all vertices share an outside edge, and passes the polygon on unchanged if none is outside. Only otherwise does it run the left, right, top and bottom passes through `gScreenPool`. The clump renderer only puts this stage in front of the drawer when `(flags & 0xf) != 0`. So when the box says everything fits, polygons go straight to the filler. That trust is misplaced. The rectangle comes from the box corners, while each vertex is rounded on its own, and the near-plane stage invents vertices of its own. A polygon can poke past a rectangle that sits inside the viewport, and the fillers write wherever the vertices point.

The fix on the render side is to route every polygon through the screen clipper unconditionally, handing `KsSetPolygonDrawer` the `flags & 0xf` bits. That makes the clipper the hot path for every polygon, so its inside case has to be cheap. I split it in two. `KsClipPolygon2D` keeps the vertex-count check. It then tests each vertex with `static_cast<uint32_t>(v.sx) > xMax || static_cast<uint32_t>(v.sy) > yMax`. A negative coordinate becomes a huge unsigned value, so one compare covers both `0 <= sx` and `sx <= xmax`. That holds as long as `gXMax` and `gYMax` are not negative, which the viewport setup should guarantee; I want to confirm that.

The first vertex that fails this test hands the polygon to `clipToViewport`. That function sits in an anonymous namespace and is marked `[[gnu::noinline]]`, so the rarely used clipping body does not bloat the loop. It keeps the outcode accumulation and the trivial reject, but drops the `any == 0` early-out, since the caller has already ruled that case out. One thing to check is that the unsigned test and `outcode` agree on the bounds. If `outcode` were stricter or looser at an edge, a polygon could arrive with `any == 0` and be copied needlessly, or the reverse. I believe both use the same inclusive max, but I'll look.

The second issue is the extent of boxes whose corners pass 32 bits. There the far polygons take the exact 64-bit near-plane path. Its ratio `(f.z - nearZ) / (f.z - b.z)` is kept as a numerator and denominator and used by `lerpWide`. The extent's `planePoint`, by contrast, uses a 16-bit fraction. On an edge billions of units long, that fraction is off by thousands of pixels. I pull the ratio construction out of `nearClipExact` into `nearRatio` and expose `nearPlaneCrossing`, which interpolates x and y with the same ratio. `planePoint` then takes an `exact` flag, fed from the box's `overflow`, and uses the shared routine in that case. Otherwise it keeps the 32-bit pass's fraction so ordinary boxes still match the stages they model. The header needs a forward declaration of `CameraPoint` for the new entry point.

Edge cases: polygons with fewer than 3 or more than `kNearClipMax` vertices still return before any test. A vertex sitting exactly on `xMax` or `yMax` counts as inside. A polygon wholly outside one edge is still rejected inside the slow path. Parallel projection and `v.z == 0` handling in projection are untouched.

Tests should render clumps whose box rectangle lies inside the viewport but whose rounded or near-clipped vertices land a pixel outside. They should then check that the guard bytes, row slack and spare row around a device-made camera raster are untouched. For that I want a test-device check of the camera raster guards on their own, separate from the z-buffer guards. Another test should place a box with corners beyond 32 bits across the near plane and check that its extent covers what its polygons actually draw. A wholly inside polygon must still arrive at the drawer as itself, not as a clipped copy.